When a user starts recording on a machine with no microphone, or with no sound server answering, they get the generic "recording failed" alert. It tells them nothing useful, and retrying cannot help. The app should say plainly that no microphone is available. It should check again at every start, so that plugging one in later works.

Today setupAudioFormat() calls audio::Queue::newInput() and ignores the status it returns, so a missing input device looks the same as any other failure to the recorder and its callers. The header exposes writeFailed() and writeFailure() for write errors, but nothing tells "no device" apart from the rest. So the view controller can only show "Recording Failed Prompt". I will keep the status from newInput() and store whether it equals audio::kQueueNoDeviceError in a plain bool, m_noMicrophone, behind a noMicrophone() accessor. It is set on the thread that starts recording, and the UI probably reads it after the start fails, so I don't think it needs an atomic like m_writeFailed. That deserves a second look. The flag is reassigned at every setupAudioFormat(), so it clears once a device appears.

Elsewhere, showRecordingFailedAlert() picks the new "No Microphone" strings when the flag is set, and those strings need localizing. recordToFileWithRecordMode() should skip setupRecording() when there is no queue, so that a failed re-record does not erase an existing memo. A test should use a device that reports no input: it should check that noMicrophone() is true, that the existing file is untouched, and that the flag clears on a later start that succeeds.